The 操作 menu offers no way to see how odds move over time for a race. Snapshots taken at different times are already stored, but the only views are one-point-in-time odds output and lists of drops. Users want a menu entry, labelled "オッズ推移", that opens a window charting the odds movement, e.g. the lowest-odds quinella pairs. It belongs right after 専門紙風ｵｯｽﾞ出力 in the 操作 menu and should open like the other windows there.

The main window builds its menus from two tables. kMenuTree gives each entry's name, parent and caption. kMenuHandlers maps names to Main_Form slots. Each slot only calls RunOperation on a member of MainFormOperations, and MainFormOperations::Standard() fills those members with the real openers. So a new command means touching four places: a row in kMenuTree, a row in kMenuHandlers, an odds_history Operation (declared in the header and set to OpenOddsHistory in Standard()), and an OddsHistory_Click slot. I put the menu row between ViewSelect and SousaSep2 so it sits beside the other odds view. Going through operations, rather than opening the form directly from the slot, keeps it swappable in tests, the same as its neighbours. The chart building itself, BuildOddsMovement, and the byte-saving helper for exporting the image live elsewhere. So does FollowOddsHistory, which probably lets an open history window catch up after other guarded commands run. None of that needs anything more from this file.

The menu test has to change too. The flattened tree grows from 29 to 30 entries. It should pin down that " OddsHistory=オッズ推移" sits exactly one place after the ViewSelect row. The handler table test should check that clicking OddsHistory opens a window named OddsHistoryForm. Together these catch a missing handler row, a misplaced menu row, or an operation left unset in Standard().